The ADC2 page declares a fixed size of 310 by 120 that is not worked out from its layout. Where no tab area widens the page, some of its groups, radios and lists may get clipped. The page's own size should hold every control whole.

Today CAdc2Page's kPolicy hard-codes a width of 310 and a height of 120. Nothing ties those numbers to the controls the page actually lays out: three group boxes, six radios, and seven lists with their frames, where the serial clocks' list is two cells wide. When a tab area is larger, it hides any shortfall. A page sized only by its own policy can cut controls off at the right or bottom edge. I'll derive the size from the grid the controls already sit on. The width comes from GridWidth() and the height from GridHeight(11), which keeps the two in step if the grid spacing changes. Tuning the literals instead would just drift again.

The test reads the page rect and walks control ids from 1000 up to, but not including, 1600. Each existing control must start at or past zero and end within the page's width and height. The test also counts them at 23. That count guards against the loop passing trivially because no controls were found.